Dry runs over a run of one repeated value waste work. Walks that start at neighbouring offsets land at the same memo node with counts a few bytes apart, and each fails a step or two before the one started before it. Every walk still decodes the whole stretch after its landing again, even though the walk just before it covered the same steps. The UCL dry runs should reuse those steps, and the reuse must never change a result. The test of the toy decoder must show that walks with this reuse end exactly where plain walks end.

Today `ToyDecoder::withLandmarks` builds a `LandmarkWalk<Position>` and steps on from wherever the memo puts it. After a landing, each walk decodes its own tail until its next landmark or its failing step. The memo is to gain an opt-in tail store with `tailSlots` (64) slots, each holding up to `tailSteps` (32) steps and the state each one starts at. It is switched on by a new `tails` constructor argument and is used by `LandmarkWalk` when the walk's second template argument is true. Keeping it opt-in is my choice. Tails cost a fixed array and a per-landing check, so the memo still holds none unless asked, and the UCL dry run turns it on for itself.

The test has to cover both modes. I am giving `withLandmarks` a `bool keepsTails = false` template parameter that it passes to `LandmarkWalk`. Since a template argument cannot come from a runtime bool, the test loop picks between the two instantiations in a small lambda. I also wrap the existing case table in an outer loop over tails off and on, so every case runs twice: capacity limits, budgets, shuffled offsets, and warm memos. The memo is built with `nullptr` for the shared budget and then the flag. The warm pass must go through the same lambda, so the memo it warms holds tails in the same mode the measured walks use. The failure message gets a "tails, " prefix so a mismatch shows which mode broke.

What the test should pin down is the core claim: outcomes never depend on what is kept. Each taken step is checked on its own against the walk's count, and decoding resumes from the first step that fails. So the end, the position and the produced count must match `plain` exactly, including when capacity runs out partway through a tail. The memo's `clear()` also forgets the tails, so a stale slot can never match a node index that has been reused.